RunningChecksum can only say what the checksum is after a whole buffer has been fed. Callers that scan a stream for a frame boundary need the running checksum value after every single byte, so they can see where an embedded checksum matches. Today they have to feed one byte at a time and read the value back each time. That is slow, and for CRC-32 it is awkward, because the stored state is the finished value. I want a way to feed a buffer and get the value after each byte for every checksum kind. The final state must be the same as a normal feed would leave.

Feed takes a string_view, loads state_ into a local s, switches on kind_ and updates s byte by byte through the per-kind tables: kCrc8Table, kCrc16CcittTable, and kCrc16ModbusTable, which is the first of the slicing tables. It then stores s back. For Crc32 it hands the whole run to Crc32(bytes, s), which works from and returns a finished value. That fits a single result, but it gives nothing in between. I am adding a FeedEach that writes the value after each byte into a caller-provided uint32_t array. It will probably also need declaring in the header, and the caller must size the array to bytes.size().

For the narrow kinds I repeat the same per-byte step as Feed and store s after each one. Modbus uses the single table here, not the slicing form, because slicing skips the middle values. Lrc8 is the odd one: the running sum stays in s, but what gets written out is the two's complement, (0x100 - s) & 0xFF, so state_ still holds the sum. For Crc32, calling Crc32 once per byte would work but does needless work per byte. Instead I add kCrc32Table, a reflected table for 0xEDB88320 built with LsbFirstTable. I invert the finished state into the raw register, step it per byte, and write ~s each time. At the end I invert back so state_ stays a finished value, as Feed keeps it.

A test should check, for every kind and several byte strings, that each output equals a fresh RunningChecksum fed the prefix up to and including that byte. It should check that state_ afterwards matches a single Feed of the whole buffer, and that an empty buffer writes nothing and leaves the state unchanged. It should also feed a buffer in two parts to confirm it carries on from earlier state.